In the compound-file message walker, an embedded message only counts as one more level of containers, checked against the depth limit, when its storage sits directly under an attachment storage. Anywhere else it is walked as a plain storage, uncounted, so the nesting limit can be stepped around. Attachment storages also get their own copy of the child-walking loop, and every decoder file defines its own unref deleter for GObject pointers. Embedded messages should count toward the depth limit wherever they appear, with one walking loop and one shared deleter.

Today `Storage` walks a storage's children. It sends streams to `Stream`, sends storages whose names start with `kAttachmentPrefix` to `Attachment`, and recurses into everything else. `Attachment` opens a `ChainStep` named from `AttachmentName` and then repeats the whole child loop. Only that copy looks for the `3701000D` property tag. It reports `NoticeKind::DepthLimit` when `level_ + 1` exceeds `context_.limits().depth`, and otherwise brackets the recursion with `++level_` and `--level_`. So the embedded-message rule depends on where the storage sits. A `3701000D` storage that is not a direct child of an attachment storage is walked as an ordinary storage and adds nothing to `level_`. The two loops also have to be kept in step by hand.

I'll fold everything into the single loop in `Storage`. The attachment branch keeps the `ChainStep` for the attachment's name, built inline with the `attachments_++` index, and then calls `Storage` on the attachment storage. A new branch catches `PropertyTag(name) == "3701000D"` at any level and hands the storage to a small `EmbeddedMessage` helper, which holds the depth-limit check and the `level_` bracketing. I rejected keeping `Attachment` and only adding the tag check to `Storage`, because that would leave two loops that have to agree. The attachment branch is tested before the tag branch, so an attachment storage is always named in the chain first. While I'm in the loop I'll change the null-child case from `continue` to an `else if` chain. It still reports `Broken` and moves on, so its behaviour stays the same.

An embedded message inside an attachment still counts once. What changes is that a `3701000D` storage under an ordinary sub-storage now counts too, which is the point. Nested messages still add up, because each `EmbeddedMessage` raises `level_` before it walks further. When the limit is hit, the helper returns without walking that storage at all, as the old code did.

Separately, the `Unref` deleter and `GPtr` alias are repeated in several decoder files. They move into a shared `deep/gobject_ptr.h` that each of those files includes. I still need to check that the header pulls in `<memory>` and the GLib declarations the alias needs.

Tests should cover several cases:
- A message whose attachment holds embedded messages nested past the limit reports `DepthLimit`.
- A `3701000D` storage that is not directly under an attachment also counts toward the limit.
- Attachment names in the chain are the same as before.
- A null child still gives `Broken` without stopping the walk.